On a scaled desktop (say 150 % or 200 %), the program's pixel-art pictures come out blurry or mis-sized, because Qt scales them by fractional amounts. The program should scale by a whole factor, the desktop's scale rounded down, so pictures stay crisp. Where the window would not fit at that factor, it should use a smaller one.

Right now run() builds a plain QApplication from argc and argv. Qt then picks up the desktop's device pixel ratio as it is, fractions included, and the hand-drawn key pictures get resampled unevenly. The scale has to be settled before the application object exists, since Qt reads its scaling settings at construction. So I'll move construction into a helper, makeScaledApplication, that picks a whole-number factor no larger than the window can take, then creates the application. It returns a std::unique_ptr<QApplication>, and I bind a QApplication& app to it so the rest of run() doesn't change. Setting scaling from inside run() after a plain construction would be too late.

Other code is affected once Qt reports logical sizes. The screen check has to multiply the screen size by devicePixelRatio so its rules still see real pixels. Widgets that paint themselves, like RoundedShape, should draw at scale 1 into an image and copy it, so outlines grow in whole blocks like the pictures around them. While in the letters-picture code I'll also make the key layout leave room for the breve of Й. Tests should pin down that every letter's painted pixels lie on its key face.